In the test that checks device course names are cut at the field, the first three bytes of the wide-name encoding are checked one at a time. When one is wrong, the failure shows a single byte out of context. I want one check that reports the whole expected prefix against the actual one, so a failure is easier to read.

Right now the SentFormsAreCutAtTheField test takes DeviceNameBytes of a name that starts with '@' and two wide characters, asserts that the size is 17, and then runs three separate EXPECT_EQs on wide[0], wide[1] and wide[2] against 0x40, 0x34 and 0x6c. If the byte order of a wide unit is wrong, two of those checks fail on their own lines. Whoever reads the output has to put the picture back together. Comparing a vector built from wide.begin() to wide.begin() + 3 with a std::vector<std::uint8_t> of the same three values prints both sequences side by side. That is the same style the earlier zero-padded check in this test already uses.

The ASSERT on size 17 stays ahead of the check, so taking the first three elements is always in range. The expected values stay exactly the same: the check still pins '@' as one byte, followed by the low byte and then the high byte of \u6c34. The wide[15] and wide[16] checks are single positions with their own comment, so I leave them as they are. The vector's element type should be deduced from the range. I should still confirm that it matches std::uint8_t, because otherwise the comparison will not compile.